Reading visits from PostgreSQL and joining them with persons held in memory is much slower than it should be. Each visit's lookup waits for its person's slot and entry to arrive from memory, because persons lie anywhere in the table. The SQLite read already avoids this by working on the visits in batches and fetching their persons ahead of the join. The PostgreSQL read should do the same, with the same batch size and look-ahead, so that both backends perform alike. Results, error messages that name the failing visit, and cancellation must behave exactly as they do now.

The PostgreSQL reader takes its COPY rows through `Server::nextRow`. The server keeps one `m_row` buffer from `getCopyData`, frees it on every call, and `split`s it into `fields`, which are views into that buffer. So only one row can be alive at a time. `readCopy` hands each row to `take` as soon as it arrives. In the held join, the lambda then computes `PersonTable::hashOf` on the MB field and calls `joinHeld` straight away, and that lookup stalls on memory for every visit. The SQLite path already reads 64 visits per batch, prefetches their slots, and prefetches entries 8 ahead. I want PostgreSQL to follow the same pattern, and I want the numbers to live in one place. That means moving SQLite's private `kBatch` and `kAhead` into the shared header so both readers use them.

For batching, several COPY rows have to be alive at once, so the single buffer inside `Server` has to go. One option is to copy each row's fields into owned strings, the way SQLite copies texts out of its statement. But libpq has already allocated the row, and copying it again would add work to the very loop I am trying to speed up. Instead I will let the caller own the buffer. A `unique_ptr` whose deleter calls `pq().freemem` does this. `nextRow` takes that pointer by reference, resets it, and stores the new data in it before splitting. The server no longer frees anything in its destructor. `finishCopy` and the person COPY loop each get a local row holder.

`readCopy` then keeps a vector of batch rows. Each row holds its buffer, its fields and a hash. While filling a batch, if `lookup` is set and MB is not null, it computes the hash and prefetches the slot. After that it prefetches the entries of the first rows up to the look-ahead distance and joins each row in turn, prefetching the entry further ahead as it goes. The held-join lambda uses `row.hash` instead of hashing again. The server-side join passes `lookup` false, so it batches but does no prefetching. That is harmless because it only reads fields.

On edge cases: a row with a null MB gets no hash, and its slot in the batch may keep a stale hash from an earlier batch. The lambda returns on `key.null` before it reads the hash, and `prefetchEntry` checks null as well, so the stale value is never used. When the COPY ends partway through a batch, `more` turns false and only `size` rows are processed. An empty read gives a zero-size batch. Cancellation is now checked per row in the join loop, not per read, so up to one batch of rows is read from the server before a cancel is noticed.

When a sink fails, the message builds the place from `fields[0]` of the failing row and then calls `finishCopy`. The batch still owns that buffer, and `finishCopy` drains into its own holder, so the view stays valid. It does not matter whether the place is built before or after the drain. The batch's buffers are freed when the vector goes out of scope on any return path.

A test should pin down that the held join over PostgreSQL gives the same rows as before. It should cover visits with null MB, unmatched visits, and selections whose size is not a multiple of the batch, including an empty one. It should check that a sink error raised in the middle of a batch still names the right visit. It should also check that cancelling during a read still returns the cancelled error and leaves the connection usable.